The external RAM window cannot point out a range of bytes. Other parts of the program, such as the Watch window showing where a variable lives, need a way to highlight a run of bytes in this view. The view should turn to the right page, mark those cells, and report which addresses are marked. The marks should disappear when the user clicks a cell or scrolls to another page, so they never linger as stale highlights.

TForm4 shows one 256-byte page of external RAM in StringGrid1, with ScrollBar1 choosing the page. Page() gives the page number, and a double-click calls EditCell, which works out the address as Page()*256 + row*16 + column. Nothing lets another part of the program mark cells. A plain mouse click currently leaves behind whatever selection the grid makes, and that selection would look like one of the marks.

I'll add SelectBytes(first, count). It sets ScrollBar1 to first >> 8, and the scrollbar's handler refills that page. It then builds a QItemSelection for the offsets from first & 0xFF onward, stopping at count or at the end of the page (i < 256). It applies that with ClearAndSelect on the selection model. Marks therefore never spill onto the next page. A run that crosses the page boundary is simply cut off, and the header comment says that ("at most `count`").

The valueChanged handler clears the selection before FillAll, so changing pages drops the marks. One ordering matters here: SelectBytes moves the scrollbar first and selects afterwards, so the clear does not undo the new marks. If the page is unchanged, valueChanged probably does not fire, and ClearAndSelect takes care of replacing the old marks.

Connecting cellClicked to clearSelection makes a click wipe the marks. TForm3 gets the same treatment for internal RAM.

SelectedBytes reads selectedIndexes, turns each one back into a full address using Page(), and sorts the result, because the model's order is not guaranteed. Tests should check that the page switches, that the range is clipped at 256, that the result is sorted, and that both scrolling and clicking clear the marks.